A kept trigger result records, for each save waiting on an unreachable share, the partial files left in the destination folder. Today they are held as a single newline-joined string, so every caller has to join or split it itself, and that splitting is repeated in several places. The wanted outcome is for each save to carry its partial files as a proper list. The list must read back from the claim record exactly as written, and a record cut short must still be refused. This matters so the cleanup is reliable once the share returns.

Right now `PosseDisparo::Salvo` holds `temporario` as one string. `SalvosDe` joins the execution state's `temporarios` with newlines to build it. Reading a claim back into `EstadoExecucao::Adiada` splits that string again, and so does the deletion loop in `ComSalvosFeitos`, each with its own hand-written index loop. The two splits already disagree: one skips empty pieces and the other does not. I want `Salvo` to hold a `std::vector<std::string> temporarios`, so the joining and splitting live in a single place, the record format in `ComArquivos` and `LerComArquivos`.

I'll keep the on-disk format byte-compatible. The middle length in the "ARQUIVO" header becomes the length of the partial-file paths joined by newlines, and the body is the path, that joined text, then the data. On reading, I split the middle slice on '\n' and drop empty pieces, so an empty list round-trips as empty. A stray empty line also can't become a path that later gets passed to `DeleteFileError`. Changing the format to hold one length per partial file would break records already on disk, so I'm avoiding that. A partial-file path can't contain a newline, which probably holds for the `.tmp` names the program creates. After this, the callers just pass the vector through, and the tests that build `Salvo` literals need `{...}` lists instead of strings.

The test should write several saves and read them back. One has two partial files, the other two have none, the data contains CR/LF, a fake "ARQUIVO" line and a NUL byte, and one save has empty data. Each field must come back equal. Cutting the record at a few points must throw `EFileError` rather than yield fewer saves.